When the cockpit's weight and balance page restarts the flight, the aircraft reloads fuel, position and running engines from the flight file, but the payload the user set is ignored. The gross weight therefore does not follow the passengers, bags and cargo stations in the file's [Payload.0] section. The reload should take the station weights from PayloadList (pounds, comma separated), and the gross weight should become empty weight plus payload plus fuel. A malformed or implausible list must leave the current payload untouched, and the reload's description should say when payload was taken.

Today aircraft_reload_from_flight reads [Fuel.0] percentages and clamps them into the tanks, takes Latitude/Longitude/Altitude/Heading from [SimVars.0], and turns on engines from [Engine Parameters.n.0]. Each source it takes is added to a short description string, and an error comes back when nothing was taken. [Payload.0] is never read, so a weight and balance restart cannot change the aircraft's loading. The aircraft needs a payload value that survives between reloads, which means a payload_lb member with a sensible default. The gross weight should then be published next to the total fuel weight as empty weight plus payload plus fuel.

The flight file only gives station weights, and nothing downstream needs them separately, so I keep just their sum. For fuel the code clamps values into range, but I don't want that here. Clamping a list that has a word or a negative number in it would quietly change the aircraft's weight. So parsing is all or nothing: every entry must parse as a finite number between 0 and 60000 lb, and the sum must not exceed a 60000 lb structural payload. Otherwise payload_lb keeps its old value and "payload" is left out of the description.

For the splitting, I break on commas and trim leading blanks. parse_double already accepts trailing spaces and tabs and rejects empty text, so an empty key, a doubled comma and a trailing comma all fail, and the loop condition has to let that final empty item reach the parser. The description joins "payload" after "fuel" with a comma, or starts with it when the file has no fuel. The error text for an empty reload should also name [Payload.0], since that is now an accepted section.

The test should check that a fresh aircraft's gross weight equals EmptyWeightPounds plus the default 40000 lb plus fuel. It should then reload a series of lists in order on the same aircraft. A valid list with fractional weights is taken. A list with a word, one with a negative entry, and one whose entries are each in range but whose sum is over the structural limit must each be rejected and keep the previous payload. A list of zeros is accepted, and an empty list is rejected.